Decoding event windows into freshly mapped buffers is slow on virtual machines whose host reclaims free memory: touching a newly faulted huge page there costs far more than touching the equivalent small pages, so a window's first read becomes several times slower. Loops over windows also lose time writing into idle buffers whose pages were freed lazily. Window decoding should be fast on such machines and in such loops.

Today mapAligned over-maps by kHugePage, trims the buffer to a 2 MiB boundary and advises MADV_HUGEPAGE. On a VM whose host takes free memory back, faulting in a fresh huge page is far costlier than touching its 512 small pages, so the first read of a window suffers. I will map fresh buffers in plain small pages with a single mmap, with no alignment trimming. I still want sizes rounded up to 2 MiB multiples, so that a buffer returning to the pool fits windows of about its size; I keep that constant but rename it kMapGranule, since it no longer refers to huge pages. The header comment promising 2 MiB alignment and huge pages has to go.

The second cost is in give: every idle buffer gets MADV_FREE, and writing into lazily freed small pages is slower than writing into kept ones. I will add kKeptIdleEventBufferBytes (512 MiB): a buffer is kept resident if idleBytes_ plus its size stays within that bound, checked under mutex_, and only otherwise handed back lazily. The madvise must happen before the buffer enters the pool, or another thread could take it and lose writes. The check and the insert are separate locked steps, so two buffers given back at once may both stay; the comment admits this. Tests should check that buffers round-trip through the pool and that decoded data is intact after reuse.